A daemon that is paused (for example by SIGSTOP) long enough for a newcomer to take over the discovery block keeps serving when it resumes. It still accepts the clients queued on its port, and on exit it withdraws discovery objects that now belong to the new daemon, so the new daemon becomes unreachable. A resumed daemon should notice that it was replaced, stop serving, and exit with code 0 without touching the newcomer's objects, leaving the newcomer serving. We need a process test that covers this scenario.

Today `DaemonServer` tracks a single `serving_` flag that is set in `Start` and cleared in `Shutdown`, and `Shutdown` always calls `link_.Withdraw()` when that flag is set. The accept loop blocks in `accept4` and never looks at the block again. So a daemon that was stopped, passed over by a newcomer whose probe it could not answer, and then continued will happily answer queued connections and finally withdraw from the block. That wipes the new holder's publication. The fix belongs in the daemon: after publishing, it has to check now and then whether the block still names its process id and port.

I plan to add `DaemonLink::IsPublished(port)`. It compares the holder id and the port against this process's values. Only this process writes its own id, so any difference means a takeover. In the server, the accept loop will `poll` with a `kRegistrationCheckMs` timeout and run the check each time the poll times out. It will also check again after every accept, because the connections that piled up while the daemon was paused must get no answer. On a failed check the daemon marks itself `replaced_`, clears `published_` so that `Shutdown` skips `Withdraw`, and requests a stop. Because the accept thread and the stopping thread now both touch the link, `published_` and the link are guarded by a new `linkLock_`. `replaced_` is atomic so that `main` can read it, and the exit-code comment will say that a replaced daemon also exits 0. The alternative of checking only at shutdown would not work, because the stale daemon would still serve clients in the meantime.

The test stops the first daemon and waits until /proc shows state 'T'. It then spawns a second daemon and waits until the block names it with a nonzero port. Then it sends SIGCONT and expects the first daemon to exit 0. After that the second must still be the one serving, and closing it must leave no discovery files behind.